Collision tests (the X_COLLISION sphere, box and ray commands) ignore an object's scaling. A scaled object is drawn at its scaled size, but spheres, boxes and rays are tested against the unscaled triangle list. So a shape touching the drawn surface of an object scaled by 2 misses, and a shape inside the drawn mesh can register a hit against the smaller list. Scaled objects should collide where they appear on screen. A ray's reported distance should stay in world units. A degenerate scaling, with a zero or non-finite factor, should give no contact rather than garbage.

Today `ObjectSpaceInverse` builds the object transform from movement, rotations and scaling with `gObjectTransform` and inverts it with `gInvertMatrix4x4`. The header comment, and a test that expects scaling to be ignored, both say that only rotation and translation are undone. So `gInvertMatrix4x4` probably treats the 3×3 block as orthonormal and just transposes it. With a scaled block, that transpose is not the inverse, and the shape lands in the wrong place in object space.

I'd rather not touch `gInvertMatrix4x4` itself, since other code may rely on it, and a general 4×4 inverse is more than needed. The block is rotation times a diagonal scale, so its inverse has a closed form: transpose it and divide row i by the square of scale factor i. That undoes both the scale on the columns and the rotation, and it keeps the sign of negative factors. The translation then becomes minus the new block applied to the old translation. When all three factors are exactly 1, I return the existing result untouched, so unscaled objects behave exactly as before. The function now returns false when any factor is 0 or not finite, because no inverse exists then. `CollisionSphere`, `CollisionAABB` and `CollisionRay` all bail out on false with no contact, and the ray returns 0.

The sphere radius also needs mapping. A world sphere becomes an ellipsoid in object space with semi-axes r divided by each factor. The sphere test only takes a radius, so I divide by the largest absolute factor. That is exact for uniform scaling, and for non-uniform scaling it is the largest sphere that fits inside the ellipsoid. It is a conservative approximation, and the header should say so. Boxes need nothing extra, because their centre and axes go through the same inverse and the 3×3 block carries the scale. For rays, the distance must still come out in world units. The code takes the direction's length before the transform, but I still need to check that the returned distance is measured against that world length and not the object-space one.

The header comments on the collision methods and on `ObjectSpaceInverse` need rewriting to describe the full inverse. They should also say that a ray's distance stays in world units and that the radius rule is approximate for non-uniform scaling.

For tests, the test pinning the old behaviour must be replaced with one asserting that scaled objects collide where drawn. The randomized comparison against GLM should take a scale vector and apply `glm::scale` after the rotations. The sphere comparisons should only run for uniform scales, since the radius is exact only there. Box and ray comparisons should run for non-uniform scales too. Zero scale should give no contact.